Several test files each carry their own private copy of the same helpers: one hashes a file's bytes, and one reads every row of every schema table into text so that two databases can be compared. The copies have already drifted apart in signature and comments, and any fix has to be made in each one separately. The test suite should have one shared definition of each helper that every test uses. The tests' behaviour must stay exactly the same, and the test sources should be formatted consistently while this is done.

Right now the maintenance test defines its own `fileHash` and a `dump(path, password)` in an anonymous namespace. That `dump` opens a `data::Connection`, walks `data::schema::tables()`, selects every row, writes null cells as `<null>`, and joins each row as `table:cell|cell`. The engine test has a near copy, `dump(cs)`, that takes a connection string, plus another `fileHash`. At least one more test file also carries its own `fileHash`. The copies differ only in whether they take a path and password or a finished connection string. It's the same logic in each, so it should live in one place.

The common header that every test already includes is the obvious home, because it already holds `TestDb` and `errorOf`. I'll add `fileHash` and a `dumpTables(connectionString)` there as `inline` functions. `inline` matters because the header is included by several translation units, and a plain definition would break at link time. The header will need `<QCryptographicHash>` and `<QFile>`. I'll take a connection string rather than a path and password, because that is the more general form and `TestDb::connectionStringFor` already converts one into the other. In the maintenance test I'll keep a small local `dump(path, password)` that just forwards to `dumpTables(TestDb::connectionStringFor(...))`, so its many call sites stay short and unchanged. In the engine test I'll call `dumpTables` directly, and its anonymous namespace ends up empty, so it goes.

I need to watch for name clashes. Any test file that keeps a local `fileHash` in an anonymous namespace would become ambiguous with the header's version, so every local copy has to be removed in the same change. I should also grep for other local `dump`-style functions or `fileHash` uses in files I haven't touched yet. The row format has to stay byte-for-byte the same, including the `<null>` text and the separators, because tests compare dumps taken before and after operations. Keeping the value in a local `QVariant` only avoids calling `Value()` twice and changes nothing about the output.

While I'm in these files I'm running the formatter over them. That rewraps long `addNote`, `QVERIFY` and `remove_if` calls, splits the `newRow` chains, collapses the `TestDb` constructor onto one line, and drops the blank line after the `TestDb.h` include. None of this changes behaviour. No new test is needed. The evidence will be that the existing maintenance and engine tests, for example the comparisons against the backup file and after compaction, still build and pass unchanged.